At process exit on Windows, the system ends the receive worker thread before the DLL unloads. When CloseCommPort then runs, it keeps waiting up to its two-second limit for a worker that no longer exists, which stalls shutdown. The close should notice that the system already ended the worker and stop waiting straight away.

CloseCommPort loops after signalling the worker. It pumps messages and breaks when port.workerId drops to 0. Otherwise it sleeps 1 ms and retries until platform::tickCount() shows 2000 ticks have passed. At process exit Windows terminates the other threads before DLL detach, so the worker never clears workerId and the loop always runs the full timeout. I want a platform query, threadTerminatedBySystem(std::thread&), and the loop breaks when it reports true. On Windows it can probably use the thread's handle and check whether that handle is already signalled, without waiting. On the pthread side threads keep running until the process ends, so that version just returns false. I prefer this to shortening the timeout, because a live worker still deserves the full wait.

The test has to separate the two cases. Two threads start and both must read as not terminated. I terminate one with TerminateThread through pthread_gethandle and wait for its handle to signal, and then that one reads as terminated. I detach it afterwards, because joining a terminated thread is not something I want to rely on. The running thread joins normally.